The drag-out data class still goes by COleDataSourceEx, a name that tells nothing about what it does here. It is a QMimeData that extracts the dragged records into the work folder and hands the dropped files over as URI lists. The rest of the UI is getting descriptive names (the about box, the hex dump dialog, the right pane, the thumbnail grid). This class should get a name that says it carries file-drag data, and it should behave exactly as it does now. Readers and tests should not need to know where the old name came from.

The class in this file is a QMimeData subclass. Its constructor takes a SearchSession, the record indices and a target folder, and trims trailing slashes from the folder. It works out the drag names with DragFileNames and offers two formats, kUriList and kGnomeFiles. On the first retrieveData for either format it calls render(), which extracts the files once, guarded by rendered_, and counts extractions_. Failures are reported in an error box posted through QTimer::singleShot. StartFileDrag builds one of these objects and gives it to a QDrag. Nothing about that behaviour is wrong. Only the name is, because COleDataSourceEx says nothing about what the class is for.

I am renaming the type to FileDragData and touching nothing else. That covers the nested Identity struct and the static helpers IdentityOf and SameIdentity, formats, hasFormat, plannedPaths, render and retrieveData, plus the allocation in StartFileDrag. A deeper rework, such as splitting extraction out of the mime data, would mix behaviour changes into a naming pass and make review harder. The header declaration and constructor are renamed alongside so the two stay in step. The Q_OBJECT macro stays, so moc regenerates against the new name and nothing special is needed there.

Other code may still use the old name, so it needs a look. Candidates are the tests that check plannedPaths, the extraction count or identity matching, and any code that casts a QMimeData back to the concrete type to call hasFiles or plannedPaths. A project-wide search for COleDataSourceEx should come up empty afterwards. Identity's fields (size, start, name) and the comparison in SameIdentity do not change, so code matching a drag back to its records keeps working.

No new behaviour means no new test logic. The existing drag tests should only need the type name updated. They should still pin down four things. The formats list is exactly the URI list and the GNOME files formats. Asking for any other mime type returns an empty QVariant without extracting anything. Repeated retrieveData calls extract only once. plannedPaths joins the trimmed folder and each drag name with a single slash. A build with the old name gone is the main check that the rename is complete.